After a reset, packets held back in the kept list can be dropped or sent out wrong. When the chunk that was open at confirm time has since ended in packets that were sent but not confirmed, the kept packets are thrown away as if their chunk had been confirmed whole, so records are lost. When a different chunk is open by requeue time, the first kept packet is not trimmed correctly, and already confirmed chunks can be resent. Kept packets should always go out again, trimmed only to the open chunk's head as it stood when they were kept.

Today Confirm_Window starts keeping packets once it reaches m_pOpen_Packet while a chunk is open, and every packet from there on goes into m_cKept unless appending it fails. Requeue_Unconfirmed then looks at the state as it is later. If m_bOpen_Kept is false, it empties m_cKept into the pool. Otherwise it trims whichever kept packet equals the current m_pOpen_Packet, using the current m_uOpen_Offset. Both tests read state that can move between the confirm and the requeue. The chunk that was open can close in unconfirmed packets, or a new chunk can open somewhere else. Then the kept packets are dropped even though the end of their chunk was never confirmed, or the head packet is compared against the wrong packet and offset.

I want to record where the kept chunk's head lies at the moment keeping begins. So Confirm_Window will copy m_uOpen_Offset into a new m_uKept_Offset when it first matches the open packet. Requeue_Unconfirmed will then always requeue what is kept, ahead of the window packets. Only the first kept packet is trimmed, by the recorded offset, and only when that offset is past K3Net::HEADER_SIZE and below the packet's size. I could instead keep m_bOpen_Kept and m_pOpen_Packet in step with every chunk change, but a snapshot taken at keep time is simpler and cannot go stale. The bounds test guards against an offset that does not fall inside the packet. m_uKept_Offset must be cleared with the other open-chunk fields at the end of the requeue, and declared next to them.

A test should confirm a window while a chunk is open, then end that chunk in packets that stay unconfirmed, then reset. The requeued stream should start with the open chunk's head, with no earlier confirmed chunk in front of it, and no records should be missing. A second case should open a new chunk before the reset and check that the first kept packet is still trimmed at the recorded offset.